The fake Plasma shell used in the tests still follows the old naming style. Its prelude constant carries a `k` prefix and its members use trailing underscores (`engine_`, `stateFile_`). The rest of the project is moving to one convention: camelCase functions, no Hungarian prefixes, `m_` for members, and plain names for constants. This file should match that convention, so the identifier-naming check stays quiet and readers see one consistent style. Behaviour must stay exactly as it is.

The fake shell keeps a QJSEngine and the path of a state file. At construction it evaluates a JavaScript prelude that sets up `__state` with the desktops, each having a screen, a wallpaper plugin and a config, and then saves. On each `evaluateScript` call it appends the script to `__state.scripts`, resets `__printed`, and evaluates the script. It then saves the state as JSON through QSaveFile. If the result is an error it sends a D-Bus error reply; otherwise it returns the printed lines joined by newlines. None of this logic is a problem. The only issue is the names: `kPrelude`, `engine_` and `stateFile_` do not match the naming the project now wants, with `m_` for members and unprefixed constants.

So the work is a pure rename: `kPrelude` becomes `Prelude`, `engine_` becomes `m_engine`, and `stateFile_` becomes `m_stateFile`. All of these live inside the anonymous namespace or the class's private section, so nothing outside this file refers to them. The D-Bus-facing names must not change. `evaluateScript` and the `org.kde.PlasmaShell` interface name are what clients call. Renaming a slot here would break the fake's contract in the same way that a portal's `Close` method has to keep its capitalised D-Bus name. I also leave the JavaScript names (`__state`, `__printed`) untouched, because scripts and the saved JSON rely on them.

Related renames are happening elsewhere, in the message-box helpers and the hotkey types, and callers there need updating together. In this file no callers exist beyond the class itself. No new test is needed. The existing tests that drive this fake over D-Bus and read its state file should pass unchanged. That is the check that the rename did not touch behaviour or the JSON shape.